Drawing tools such as the text tool currently reach straight into the full document class to take undo steps and to find the overlay view. That ties every tool to the whole document and its paint view. Tools should depend only on a narrow set of document services, so they are easier to reason about and to test without a real document.

Today the text tool includes SWDocument. In didCreatedGraphic it asks the document for overlayView() to parent the editing view. In commitEditing it calls handleUndoWithImageData() before writing the text into the main image. The other tools use the document the same way. The brush tool even goes through document()->paintView() to ask isPayingAttention(). Each of these is a dependency on the whole document, yet the tools need only a handful of calls.

I'll have document() return a SWToolEnvironment: a small interface that the document implements. It offers recordUndoStep(), which forwards to handleUndoWithImageData(), along with overlayView(), refreshDisplay() and a gestureAbandoned() query for the brush. I'd rather rename the undo call than keep handleUndoWithImageData on the interface, because the interface name should say what a tool wants, not how the document does it. Every tool's include and call sites have to switch.

A test should check two things. Committing non-blank text records exactly one undo step before the image changes. Blank or null text records none.